Replacement message texts, such as translations or customised strings, can silently drop or reorder the "%" sequences the program fills in: printf fields like "%s", "%d" or "%-5lu", and message-formatter inserts like "%1" or "%1!s!". A broken replacement text then shows wrong or missing values. We want a way to list a text's "%" sequences exactly as the formatter reads them, so two texts can be compared before one stands in for the other.

Today the only code that understands "%" fields is FormatBounded, which reads flags, width, precision and the l, h and w length modifiers inline while it formats. Nothing lets a caller ask which sequences a text holds. If I write a separate scanner, for example a pattern match, it would sooner or later disagree with the formatter. So I am moving the field reading into a shared ParseField helper that FormatBounded calls. The new Placeholders function in the linefmt header can then reuse that helper and also recognise the numbered inserts of the system's message formatter. It returns the sequences in order as a vector of wide strings.

The tests need to cover each kind of sequence. Plain "%s" and "%d" should come back in the order they appear. Numbered inserts must keep all their digits, so "%12" stays whole, and "%1!s!" keeps its "!s!" part. "%-5lu" must keep its flag, width and length modifier. "%%" counts as its own sequence. A lone "%" at the end of the text comes back as "%", which matches how the formatter leaves a trailing "%" as it is. A text with no "%" gives an empty list. In the test file I need to include vector and add a short alias for the expected result so the comparisons stay readable.